Reading a page's five boxes and its /Parent looks up the page dictionary once per key. Each box value is also copied into a new string even when the raw token would do. The lookups should cost one walk over the page's entries and avoid needless copies. The values read must not change.

Today PageSteps::ReadBoxes calls PDFEditor::GetDictValue for each of the five boxes. That goes through AfterKey, which runs PDFDictEntries::Find, and then returns a fresh fw::String. A missing box also triggers a separate lookup for /Parent. So one page gets up to six key searches plus a copy per box. I want a batched form, AfterKeys, that fills every key's end position from a single pass of PDFDictEntries::FindEach. Beside it I want DictValueAt, which takes such a position and returns a view. The view is the raw token text, except that a literal string gets materialized into a caller-owned buffer, since GetDictValue decodes literals too.

DictValueAt has to match GetDictValue. An npos position, the end of the text, or a comment yields an empty result. The positions stay valid only because nothing but the job edits page.text between boxes. FindEach has to fall back to per-key Find for long texts and for escaped keys. Tests should check that FindEach agrees with Find on the tricky dictionaries, including duplicate and escaped names.